Several data rows and one comparison in this HTTP exchange test file don't match the layout the project's formatter produces. Some rows are split across two lines although they fit on one. Others wrap at a different point, or indent their continuation lines differently from the rest of the file. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should read as the formatter would write it, with no change to any test row, expected value or request string.

The file holds a data-driven parser test whose rows list a raw response, whether the peer closes, and the expected "status|body|error" summary. It also holds a test that compares the exact request bytes a PUT writes to a fake peer. The content is fine. The layout is not what the formatter would emit. The "bare line ends" and "garbage" rows are broken before the trailing `<< expected` even though the whole row fits within the line limit. That limit is probably 120 columns, judging by the longest lines that already stand. The "lengths that differ" row is broken at a late point and its continuation is aligned under the first `<<`. The formatter instead breaks right after `QTest::newRow(...)` and indents the streamed values by four, the way neighbouring rows such as "interim answer first" already do.

In the "refusal within its bound" row, the `+ "\r\n\r\n" + QByteArray(...)` continuation is indented by nineteen spaces, four past the start of the string. The formatter wants a four-space continuation relative to the `<<` line. The `QCOMPARE(peer.request, ...)` call in the PUT test packs its first argument on the opening line and aligns the concatenated request far to the right. The formatter's choice is to break after the opening parenthesis, put `peer.request` on its own line, and indent the string's `+` continuation beneath it.

I considered hand-tweaking only the rows that look worst, or changing the formatter settings to accept both styles. Neither helps. Partial edits leave the file still dirty under the formatter, and relaxing the configuration would let the same drift creep into other files. The right fix is to apply exactly the formatter's output to this file, so the next person who touches it sees only their own lines change. Another test file is gaining a disk-request test with long stream rows of its own. Keeping this file clean now avoids a mixed formatting pass later.

The edge case to watch is that reflowing must not alter any literal. The `QByteArray("\x1f\x8b...", 20)` row keeps its explicit length, so the embedded bytes and the count of 20 stay exactly as they are. Concatenations like `"200||" + notHttp` and `"0||" + notHttp` keep their operands and order. The request string in the PUT comparison keeps every header and the `Host` port built from `peer.port()`. Only whitespace and line breaks move. No identifier, row name or expected value changes.

No new test is needed, since behaviour is untouched. What pins this down is that every existing row, including "bare line ends", "garbage", "lengths that differ" and "refusal within its bound", still yields the same expected summary. The PUT exchange must still compare equal to the same request bytes. Running the formatter over the file afterwards should produce no further changes.